The video start-up routine that retries when an X server briefly refuses a connection can only be used inside this file. Other parts of the kit also need to bring up SDL video with the same retry-then-give-up behaviour. Today they cannot, so they either duplicate the retry logic or go without it.

Right now StartVideo is static. It tries to initialise SDL video up to Attempts times (5). It retries because an X server sometimes refuses a connection when its listen queue is full, and SDL then falls back to a windowless driver. If there is still no display after those attempts, it gives up. Its only caller is CreateWindowAndRenderer, which returns -1 when the call does not return 0. Another caller outside this file needs the same behaviour, and copying the loop would let the two copies drift apart. So I am giving the function external linkage and renaming it KitStartVideo, so that it matches the kit's naming once it is visible to other files.

The body stays as it is, and the existing call site just uses the new name. A declaration still has to go into the relevant header, and the new external caller needs wiring. I also need to check whether WindowlessDriver, which stays static, is used only by this routine. The return contract to keep is 0 on success and non-zero on failure. A test should confirm that the function succeeds with a real display. It should also confirm that it fails instead of running unseen when only a windowless driver is available.